The decision on whether a header carries cache-directory fields is keyed to whatever the current format version is, and to "newer than the sealed version". When the format version is bumped again, both tie to different things and break. I want both keyed to the version that introduced the cache directory, so layout and seal agree for every version.

Right now `layout` writes the cache-directory fields (start, pages, len at `kCacheDirOffset`) only when `format_version >= FORMAT_VERSION`. `header_seal_aad` adds those same three values to the AAD when `format_version > SEALED_FORMAT_VERSION`. With FORMAT_VERSION at 8 and SEALED_FORMAT_VERSION at 7, both mean "version 8 and later" today. That is an accident. When FORMAT_VERSION rises to 9, a version-8 header would stop having its cache-dir fields laid out, while the AAD would still include them. The seal and the bytes would then disagree. The AAD condition is also worded in terms of sealing, which is the wrong feature to key on.

I'll add a named constant, CACHE_DIR_FORMAT_VERSION = 8, next to the other version constants, and use `>=` against it in both places. That keeps behaviour the same today and makes the two checks match by construction. Comparing against FORMAT_VERSION - 1 or similar would repeat the same coupling. The read side probably has a matching check that still needs a look.

A test should cover a version-7 header, which should carry no cache-dir fields and no AAD bytes for them. It should also cover a version-8 header, which should carry both.